The "Hunmarc import MOKKA-ból" button on the book record tab is disabled, so users cannot pull a HUNMARC record from a file into the record fields. When a file holds several candidate records, the user needs a way to pick which one is laid over the fields. Nothing should be written to the database on import.

The dialogs interface covers messages, confirmations, open and save file names, and a single line of text through inputText, which returns nothing when cancelled. Nothing in it lets the user pick one item from a table of several. The import flow probably needs that when a file carries more than one record: show a few columns per record and let the user choose. I am adding a pure virtual chooseRow to the interface. It takes a title, a text, column headings, rows of strings and a preselected index that Enter takes, and returns an optional index. It follows the same optional-means-cancelled convention as inputText, so callers stay uniform and tests can script it. QtDialogs implements it with a small row-picker dialog parented to dialogParent(), falling back to applicationTitle() when the title is empty.

Because the method is pure virtual, every implementer has to follow. ScriptedDialogs in the tests needs a Row answer kind and an answerRow helper. It should record the offered rows and the preselection, and flag an answer index outside the offered rows. A test should cover cancel, a valid pick and the rows and preselection that were passed. BookRecordTab has to enable the import button and connect it.